The folder-compare benchmark times only sorting the paths and comparing the two trees, so it says nothing about the cost of planning a synchronisation over the same large trees, with both directions being the costliest case. It should also measure and report sync planning, and fail when planning is too slow, so that a regression in sync planning is caught the same way the compare is.

The benchmark main today builds `here` and `there`, times the sort and the `CompareFolderEntries` call with `MedianMs`, prints the entry counts, the marks and both timings, and prints the compare/sort ratio. It returns 0 only when the compare median is under 1000 ms. Nothing times `BuildSyncPlan`, yet planning over the same trees in both directions probably does a second pass for the dates, so it is the dearer path and the one most likely to blow the budget unnoticed.

I'll include the sync plan header and turn `there` into a vector of `SyncServerEntry`, pairing each `CompareEntry` with false. Then I'll time `BuildSyncPlan(here, serverSide, {SyncDirection::Both, false, false})` through the same `MedianMs` helper and keep the action count from the last run. Building `serverSide` stays outside the timed lambda so that only the plan is measured. I choose Both because it is the heaviest direction. The other two flags I leave false, and their exact meaning in the options still needs a look. I'll print the plan's time, the action count and a plan/sort ratio next to the existing lines. The exit condition then needs both the compare and the plan under 1000 ms, which pins the same goal on the plan.